The emulator host class exposes more of its internals than callers need. Outside code can reach the panel's own services object, the PLC link object, and a setter that points received serial bytes at any ring. This lets callers bypass the intended seams: the emulator services setter, the view link and the port writer. The wanted outcome is a narrower public interface where callers use only those seams. The comments should also say plainly what the defaults are, since the poll and the writer no longer wait on ports to exist.

Right now the class hands out three back doors. PanelServices() returns the Mc8051PanelServices member. PlcLink() dereferences plc_. SetSerialRing() forwards to plc_->setRing(). The supported path is already there: SetEmulatorServices() falls back to &panel_ when given null. The panel's services are what each start points at the open project and the seams. Their serial ring is where the ports' received pairs go. So a caller who sets a ring directly on the PLC link probably conflicts with what the start sequence wires up. A caller who reaches into panel_ can change state that the next start overwrites anyway.

I'll remove all three accessors instead of merely documenting them as internal, so misuse fails to compile. I'll fold the useful part of their comments into the SetEmulatorServices comment: the default is the panel's services, that is where received pairs land, and each start repoints them at the project. The pollPlcPorts comment still says "nothing until the ports exist". I'll change it to say the default is PollPlcPorts unless replaced. The SetPortWriter comment changes the same way: by default the PLC links, unless another writer is installed, and null means nowhere. Those comments need to match what the constructor and start code really assign, so I'll check that.

Other code probably calls PanelServices(), PlcLink() or SetSerialRing(), likely tests or the serial-side setup. I need to find each caller and move it to the seams or the writer. A test should check two things. Without a custom writer, variable changes reach the PLC links. After a restart, received pairs reach the panel's ring by default, and reach a substituted services object when one is set.